Creating a large Picture is slower than it should be. Allocating pixel memory for a big image zero-fills every byte up front. It also touches memory page by page through ordinary small pages, so a multi-megabyte picture pays for a full clearing pass and many page faults before any decoding starts. We want a new picture's pixels to still start out zeroed, copying a picture to still give an independent duplicate, and running out of memory to still produce the same "Not enough memory for a picture of W x H pixels" error. Big pictures should just cost much less to create.

Today Picture keeps its pixels in a shared std::vector<std::uint8_t> sized stride times height. Constructing that vector value-initialises every element, so the library writes zeros across the whole block itself. For a picture of many megabytes that write is pure overhead. It also faults in every page one small page at a time. The vector's only real jobs here are owning the memory, giving data(), and being copyable for copy-on-write.

I want a small owning type, PixelBuffer, that hands out memory which is already zero. Below a threshold of 4 MiB I use calloc, which may be able to skip clearing memory fresh from the OS. At or above it I mmap an anonymous private region, since the kernel guarantees those pages are zero, and I call madvise with MADV_HUGEPAGE so the region can be backed by fewer, larger pages. I ignore madvise failure because it is only a hint. A custom allocator on the vector would still run the value-initialisation loop, so a dedicated type is the simpler route. The destructor has to free the memory the same way it was obtained, so a mapped_ flag chooses between munmap and free.

Edge cases need care. A zero-size request must not hand calloc a zero count, so I ask for one byte instead. mmap failure shows up as MAP_FAILED, not null, and both paths throw std::bad_alloc, which Picture's constructor already turns into the memory Error. The copy constructor allocates through the same path and memcpy's the contents, skipping the copy when size is zero. Copy assignment is deleted because nothing should need it. I still need to check that every user of pixels_ and mutableBits only relies on data() and size(), and that the copy-on-write path copies through this constructor. operator== must compare buffer contents, not vector equality. I also tidy a few one-line functions while here.

Tests should cover both sides of the threshold. A fresh picture should read as all zero, both small and large. A copied picture should not share pixels and should compare equal. Writing to the copy must leave the original unchanged. A zero-height picture must construct and destroy cleanly.